The wireframe renderer does not treat nested list primitives the way the other renderers do. It keeps its own nesting count with its own bound and its own wireframe-module message. A list that leads back to itself is not reported as a cycle, and a list nested too deep does not mark the sticky status word that a render answers. As a result, the same scene can draw in one renderer and be refused in another, or be refused with a different message and status. Lists nested up to the allowed depth should draw in wireframe as they do elsewhere. Scenes past that depth, or with cycles, should be refused the same way as in every other renderer.

Today `MemberDraw` and `ListDraw` pass a plain `uint32_t level` down the recursion, starting at 0 from `Render`. Before expanding a member, `MemberDraw` refuses when `level + 1 >= kListDepthMax`. It posts `kWireListTooDeep` under `VO_MODULE_WIREFRAME` and returns `VO_STATUS_BAD_ARGUMENT`. Nothing records which lists are on the current path, so a list whose members lead back to itself is stopped only by that depth bound, not refused as a cycle. The bound counts differently from the shared walker, which stops only once its path already holds `kListDepthMax` lists. By my reading, wireframe gives up one level earlier than other walks. It also never touches the sticky status word, so a render that met the limit elsewhere and one that met it here answer differently.

The project already has `ListPath`, which every other walk of list trees is meant to enter lists through. Its `Enter` refuses a list already on the path with message 2012. When the path is full, it refuses through `ListTooDeep`, which posts 2020 naming the list and both depths and ORs the bad-argument bit into the sticky status. The right fix is to drop the private counter and thread a `ListPath &` through `ListDraw` and `MemberDraw`. Patching the comparison to match would still leave cycles unreported and the status unmarked, and the two limits could drift apart again.

In `Render` I make one `ListPath` per render and pass it in where the 0 used to go. In `MemberDraw`, the `depth == 0` early return (the user's expansion depth, which is separate from nesting) stays ahead of the path step. I then call `path.Enter(p)` and return its status if it refuses. Per its contract nothing is entered then, so no `Leave` is owed. Otherwise I expand, draw the pieces, destroy the reference list, and call `path.Leave()` after `ListDraw` returns, whatever it returned. An interrupted or failed draw must not leave a stale entry on the path for the siblings that follow. The forward declaration of `ListDraw` changes signature with the definitions. After this, `kWireListTooDeep` probably has no users and is worth checking for removal.

One thing to note: `Enter` is called for every member that gets expanded, not only for type-9 lists. Expansion is a step of the list walk, and counting it the same way is what keeps the renderers' refusals aligned.

A test should build the stage's square inside 256 nested lists, beside an empty list, and render it with every renderer code. Each should answer and draw exactly as for the square alone. At 257 levels, every code should answer `0x20000012`, and a message 2020 should be recorded whose depth argument is 257.